The batched line-dot filter currently does two jobs in one step: it gathers a batch of luma lines from the frame into the working buffer and then filters them. Because the two are tied together, the filter cannot be run on lines that are already sitting in a buffer. It also has to carry frame-addressing arguments that only the gather step uses. I want gathering to be a separate step done by the batch loop, and the filter to work only on the buffered samples. Behaviour and output must stay exactly the same for both line directions.

Right now FilterBatch takes the kernel set, a LumaLines view, the line count, the sample count, length, needed and the three buffers. The first thing it does is call k.GatherLines to fill `a`. After that it either makes one FilterLines call or runs the longer kernel sequence, and writes to `destination`. RemoveLineDotsBatched builds a batchLumaLines value for each batch and passes it, along with batchLines and samples, to FilterBatch in two places. One call is in the across branch, where the destination is a slot in `filtered` picked by batchInStretch. The other is in the along path, where the destination is `a` itself.

The gather step has nothing to do with filtering. Keeping it inside FilterBatch means anyone who fills `a` some other way, with lines that are already laid out or reused, has to fake a LumaLines source. I will move the GatherLines call to the caller, at the top of each batch iteration, before the across/along branch. Both branches gather the same way anyway: the same pixel base batchStart * cur.lineStep, the same lineStep and sampleStep, and the same batchLines, samples and length. So one call placed before the branch replaces the two gathers that happen inside today. The temporary batchLumaLines goes away, and the LumaLines value can be built inline in that one call.

I could have added a flag or made the source optional inside FilterBatch. That keeps the muddled interface and adds a branch, so I won't. With the change, FilterBatch's signature shrinks to the kernel set, length, needed, a, b, work, thresholds and destination, and its comment now says the lines start in `a`. The ordering that matters is unchanged: `a` is still filled before any kernel reads it. In the across branch the gather now happens before stretchStart and batchInStretch are worked out, but those depend only on batch indices and not on buffer contents, so this is harmless. If other callers of FilterBatch exist they would need the same fix. It sits in an anonymous namespace, so any such caller would be in this file, and I should still check.

Output should be bit-identical. A test should run RemoveLineDotsBatched in both directions and with different sampleStep values, and include a final partial batch where batchLines is less than lanes. It should also cover kernel sets with and without FilterLines, and with and without WriteBackRows. Any existing reference comparison should still pass unchanged.